`--unit-pattern` is refused with `--watch`. A live stream that mixes several devices therefore has every device's codes compared against one previous value, and the changes it reports are nonsense. Watch should keep each device apart the way `--history` does and say which device each change line belongs to.

The plain-text formatter's appendTimedChange writes the time and a space, then calls appendChange with the digits and the raised and cleared lists. That output can run over several lines. The JSON formatter is getting a unit member in the timed-change object, and the watch printer now passes each device's name through, so this formatter has to take a unit argument as well. When the unit is empty I keep today's output exactly. When it is set, a prefix only on the first line would not do, because grepping for one device would miss the lines that follow. So I remember where my piece begins in out, cut it off, and rebuild it with appendUnit in front of each line.

The split loop uses find('\n'). If the last line has no trailing newline, find returns npos, and end minus from plus one wraps around. That still copies to the end of the string unless from is zero, when it copies nothing, and from also wraps to zero, which would loop again. I need to confirm that appendChange always ends with a newline, or guard against npos. A test should check that a multi-line change with a unit carries the prefix on every line, and that output with an empty unit does not change.